There is no way for a test to make a ZMBV video worker fail partway through, as it would when it runs out of memory. So the path that reports a worker's failure back to the caller goes untested. Tests need a way to force that failure at a chosen key-frame interval, so the error handling can be checked.

Today VideoSettings carries only the picture size, codec choices and the encoder thread count. VideoEncoder::openVideo builds PalettedIntervals from the width, height and threads alone. A worker coding a key-frame interval has no outside point where a test can step in. An exception thrown on a worker, such as a bad_alloc, is a real case the caller must see on its own thread through error(), and nothing exercises that.

I am adding a std::function to VideoSettings that runs on a worker before each interval it codes. It is given the interval's first frame, counted from 0, so a test can throw at a chosen interval. It defaults to empty, so normal runs do nothing extra. Another way would be to inject faults into the allocator, but that is heavier and less precise. openVideo passes the hook on to PalettedIntervals. There the thrown exception is kept per interval, so error() can describe it on the caller's thread. A test should throw from the hook at some interval and check that the encode fails with a reported error and does not crash.